At the window's default size of 630×463, some controls may not show in full. This matters most now that the link-following column holds more fields and the report box sits beside the ten tool-bar buttons. Nothing checks this. A control can run past the window's edge, get squeezed below the width it needs, or have its caption cut off, and no test fails. I want a guarantee that, with link following on and the window at its default size, every visible control sits inside the window and shows its caption and contents whole.

Today `WindowHasItsTitleSizeAndPartsInOrder` checks the caption, the size, the order of the parts, that `browserPane` is taller than 100 and the tooltip colour. It never asks whether each control actually fits. The follow column is gaining fields and the tool bar's left margin is being dropped so the report box still fits. A layout that quietly clips a widget would therefore go unnoticed. I'll write the test with `follow=1` in the extra ini, so the follow-dependent fields are in their active state, probably the state where they take the most room. I'll also assert the window really opened at 630×463 before judging anything.

First, every visible child that is not a separate window must lie inside `Window().rect()` once it is mapped to window coordinates. This applies to all descendants, so even internal parts can't spill outside. Second, I want a stricter check on real controls, but not on the internals of composite widgets. A spin box's line edit or a list's scroll bar are the control's own business. So `IsControl` keeps only widgets whose parent or grandparent is the window, meaning the rows and panels and what they hold directly. For descendants of the window, the parent is never null, so the double `parentWidget()` is fine.

For those controls there are two cases. When the window fixes a control's width (minimum equals maximum), `minimumSizeHint` says nothing useful. Instead I'll measure the caption with the font metrics and require it to fit within `contentsRect()`. For buttons that is the text plus the icon width and a small gap. For labels it is just the text, and other widgets count as zero. I'll include QAbstractButton so `qobject_cast` can cover tool buttons and check boxes alike. Every other control must be at least as wide as its `minimumSizeHint`. The exception is a control with an `Ignored` horizontal policy: the message panel gives way to the width on purpose.

Hidden widgets and separate windows such as menus are skipped. Finally, I'll count the controls checked and require more than 40. That stops the test from passing vacuously if the walk or the `IsControl` filter stops matching anything.